When a page is rendered at a zoom above 1, every length should still measure the same number of CSS pixels in the miniature as it does at zoom 1. Lengths given in the viewport units (vw, vh, vmin, vmax) probably do not keep their CSS size at higher zooms, so boxes sized that way end up the wrong width. Such boxes should measure the same at every zoom. That matters because the zoom is meant only to refine detail, not to change the layout. The behaviour should be covered for the common ways of giving a length.

In `PageContainer::scaledProperty` each number in a length-bearing property gets rewritten. `pixelsPer` gives the CSS pixels per unit for px, pt, cm, mm and the other absolute units. It returns 0 for the relative ones, which are left alone because they follow the scaled font size or the containing box. The viewport units fall into that 0 branch. Unlike em or %, though, they depend on the window, and the window probably does not scale the same way the rewritten lengths do. So at zoom 2 or 3 a `25vw` box likely comes out at a different CSS width than at zoom 1.

The window is known here in CSS pixels, as `m_viewport`. So I'd rather turn vw, vh, vmin and vmax into CSS pixels in `pixelsPer` than try to rescale the viewport the layout sees. That way they pass through the same multiplication as absolute lengths. It means `pixelsPer` takes the window size, and vmin and vmax use the smaller and larger of its width and height. The existing guards still apply: a zero number or an unrecognised unit is copied through unchanged. I still need to check that `m_viewport` is set before any property is scaled, and that it is in CSS pixels and not device pixels.

The test should go beyond vw, since the promise is that every length keeps its CSS size. I'll draw blue boxes sized in px, pt, em and vw, plus a margin, a percentage with padding, a table width attribute, and an image at its intrinsic and attribute sizes. For each one, at zooms 1, 2 and 3, I'll check that the reported scale matches and that the rightmost blue pixel on row 5 lands where it does at zoom 1.